When the piece-table text is read, the set of control characters Word legitimately keeps in its text is written out as one long inline boolean expression. These are picture, note and object anchors, separators, cell and paragraph ends, breaks, field marks and special hyphens. That expression is hard to read and check against the list it means. I want this set stated once, in one named and documented place, with behaviour unchanged. Reading stays easy to review, and the set can be reused rather than copied.

In ReadingOf, each character of a piece is judged shown or odd. Zeros are skipped. A character below 0x20 that is not one of Word's text marks is counted as odd. So is a sixteen-bit character in the surrogate, private-use or 0xFFF0-and-up range. Everything else counts as shown. The mark test is a local `mark` boolean built from a long chain of equality checks plus a 0x13–0x15 range. It sits inline among the other tests and carries no explanation of what the characters are.

I'll move that test into a small free function, IsTextMark, above ReadingOf. Its comment names what the characters are, and a switch lists them one per case: 0x01–0x05, 0x07–0x09, 0x0B–0x0D, 0x13–0x15, 0x1E and 0x1F. A switch reads as a table and is easy to compare against the comment. A lambda inside the loop would keep the set hidden there. The `unused` range test stays inline, since it only applies to sixteen-bit pieces and reads clearly already. The odd test then calls !IsTextMark(c) where it used `!mark`.

The set must match exactly. I need to check that 0x06, 0x0A, 0x0E–0x12 and 0x16–0x1D still count as odd, and that 0x13, 0x14 and 0x15 are all present. The step and budget accounting is untouched. A test should feed eight-bit and sixteen-bit pieces with every value below 0x20 and check that the shown and odd counts are the same as before. It should also confirm that zeros still count neither way.